The ControlSide source doesn't match the layout the rest of the codebase is moving to. Constructor initializers sit on the signature line, and wrapped boolean conditions end lines with operators. Bring this file in line with the project-wide style so diffs stay clean and formatting checks agree.

ControlSide's constructor puts its QObject(parent) initializer on the same line as the signature. isRightControl wraps its three-way test over lines that end in the || operator. That test compares the native virtual key with the X11 right-control keysym and the scan code with the X11 and Windows right-control codes. The rest of the project is being moved to a different style. Initializer lists start on their own line with a leading colon, extra members take a leading comma, and broken expressions begin each continuation line with the operator. This file should follow the same rules instead of being the odd one out.

This is purely a formatting change. The constructor still installs the event filter on qApp, and the three comparisons and their order stay the same, so behaviour doesn't change. No new test is needed beyond the existing build and any key-side tests still passing. The formatter should leave the file untouched after this.